When system messages are hidden, the register viewer and the printout also hide the system line that marks a gap of lost events. The user then cannot tell that events are missing. That line should always show in both places, while all other system messages stay hidden.

Right now ViewerFilter::accepts returns showSystemMessages for any system line, and PrintFilter::accepts returns includeSystem once the moment passes the interval check. So the lost-events mark is treated like any other "@" message and vanishes with them. I want a predicate on the raw event bytes that recognises the mark, and that predicate should live in its own header so both filters share it. Each filter then ORs it into the system branch. This is better than adding a separate flag, because the mark should never be hideable. In the printout, the interval check still runs first, so a mark outside start–finish is still dropped. The event criterion is never applied to system lines, so the mark survives an event filter too.

The header comments for both filters need to say this. Tests should cover several cases. The gap line is kept when system messages are off, in the viewer and in the print filter. An ordinary system message is still hidden. A mark outside the print interval is rejected. A line that only shares the text 3855 prefix but continues differently is not treated as the mark, so the recogniser must match the whole text and not just its start.